Copying a rectangle that spans the full width of both the source and destination pictures is handled one row at a time, even though those rows sit back to back in memory. Band copies of whole images or strips pay per-row overhead for no reason. They should be done as one bulk move, with identical results.

Right now Copy validates the rectangle. If the byte count reaches kStreamCopyBytes and source and dest differ, it runs Walk with rows.CopyLarge and then Fences. Otherwise it takes the existing per-row path. When srcX and dstX are 0 and width equals both Width() values, each picture's rows are one contiguous block, so the loop is pure overhead. I'll add a fast path for that case and issue a single rows.Copy or rows.CopyLarge of width*height pixels, keeping the same kStreamCopyBytes threshold, PrefetchDistance and Fence. The block starts at ScanLine of the last row (srcY + height - 1, dstY + height - 1), which only works if rows are stored bottom-up. It also needs the row stride to be exactly width*4 with no padding. I still need to confirm both in the bitmap class.

I'm excluding the case where source is dest, because overlapping bands must stay on the existing path. The int width*height argument is probably bounded by the bitmap size, but it's worth checking. Tests should compare full-width copies against the row-wise result with nonzero srcY and dstY, at sizes on both sides of kStreamCopyBytes. They should also check that partial-width copies behave as before.